When a download fails, the error message gives only the reason. It does not say where the bytes that did arrive were kept. If a file of that name already existed, those bytes sit in a hidden dot-file. If a complete download cannot take its name, the message gives no cause. The message should say where the partial data is kept, whether the existing file is unchanged, and why a rename failed.

Today DownloadToFile writes into a hidden "." + safe name + ".part" file and renames it onto the target when the transfer is Done, and also after a failure when no file of that name existed. Open and write errors are reported against the target path, although the bytes go to the partial file. A failed replaceFile only returns false, so the cause is lost. I want the partial file to be visible and self-describing: the safe name plus ".part", with no leading dot. I'll expose that rule as PartialDownloadName so it lives in one place. replaceFile should return strerror text, empty on success. Write errors should name the partial file. Every error should end with a line saying where what arrived is kept: under the name itself when no file had it, and otherwise in the .part file with the existing file unchanged.

The header comment has to describe this new contract. Tests should pin down several things. A stall with no existing file keeps the data under the name, and the message says so. A stall over an existing file leaves "same.mp4" and "same.mp4.part", with the message ending "; … is unchanged.". When a folder occupies the name, the exact text should include "(Is a directory)".